Several unit tests reach past the public parsing, error and store interfaces and call internal helpers directly: column resolution for array groups, reading eight array cells, error accessors, the Result wrapper, date ordering and record merging. That pins implementation details and makes those internals hard to reshape. The suite should check only observable behaviour, so internals can change freely while coverage of real outcomes stays the same.

The Celestrak header tests call resolve_array_cols on a hand-built HeaderMap. They check that KP1 through KP8 map to their columns in number order, and that removing KP5, or asking for AP, fails. The cell tests call parse_array_8 with chosen column indices, including an index past the end and an empty cell list. Those are claims about helper signatures, not about parsed output. The behaviour they guard is already covered through the parser. ArrayElementsFollowTheNumberNotTheColumnOrder checks that ap_3hr comes out in number order whatever the column order. ArrayGroupsAreWholeOrAbsent checks that a group is either complete or missing. So I drop the two helper tests and keep those.

The same reasoning applies in the other test files. Error, KindRowAndMessage and ResultHoldsValueOrError exercise kind(), row(), message() and Result directly. Error, Display stays and covers the user-facing rendering. StoreDate's ordering test and StoreBuild, DedupMergeKeepsShortVectors test internals too. StoreBuild, SortAndCombine already checks sorted, combined output through records() and len(). I could rewrite each removed test to go through the public entry points, but that would mostly duplicate the existing cases. One gap needs a look: the empty-input and single-record merge cases, and a missing array element in the header, may not be driven end to end yet. If not, a case through the parser and the store builder should cover them. I also need to check that no fixtures or includes are left used only by the removed tests.